Building a stream from several LAS files picks the attributes to keep by looking only at the first file, so colours in later files are dropped. The command line and the build dialogs should choose the input format and the kept attributes the same way.

This header defines the unscoped enum StreamCreatorFormat (VTP list, point file, PTX list, ASCII list) next to StreamType, the vtk forward declarations and the format includes. Any code that only needs to name a build format, such as the CLI's CreatorFormat mapping and probably the dialogs, has to pull in this whole creator header. I am moving the enum, unchanged, into its own header and including that header here, so every current includer still compiles. Forward-declaring the enum is not an option, because an unscoped enum without a fixed underlying type cannot be forward-declared.

The fix for the first-file behaviour sits elsewhere. The CLI asks GetLasParseString for the parse string across all of its inputs, and CLasReader::HasColours replaces the hand-parsed header byte. A test should check that the enum values stay 0 to 3, and that a second LAS file with colours yields "xyzirgbc".